When the stored or overriding server URL carries a user name before "@", the settings window still shows the device as "Linked" in green next to the red refusal. Its line reads "Not reachable: …", which suggests a failed request, though nothing was ever sent. The device should not appear linked to a server it never contacts. The line should state the refusal itself, plus the step that replaces the server.

Right now link_badge checks only config::server(config). A refused server with a device token therefore gets the green "Linked" badge. server_info_line sees only the /info result, so a refusal that ends up stored as an error string is rendered as "Not reachable: {error}". Both functions need the config so they can ask config::server_to_contact() first. On refusal, the badge is none, and the line is the Error's to_string() followed by its hint on its own line, in red. This must hold whatever /info answered, since nothing was sent. Checking the refusal in the function, and not matching the error string in state.server_info, keeps the wording tied to the Error and its hint. The hint then says where the server came from, either the settings or VARDUNE_SERVER.

The signature change means the caller in settings_server passes state.config, and the existing tests are updated to match. A new test should cover three cases: a refused stored URL, a refused override hiding a good stored URL, and a good override hiding a refused stored URL. The last must still show "Linked" and the normal /info line.